The risk pages still treat their choices as bare numbers. A radio button stores 1, 2, … by where it sits in its list, and units, evaluation and analysis option are passed around as plain ints such as "1 English, 2 metric". Reordering a choice list silently changes what gets stored, and nothing stops a wrong number being passed in. The project's data is moving to named kinds for these choices. The pages need to follow: each radio button should store the code it stands for, not its position. Setting the units should take the named kind, not an int.

Today `AddRadioGroup` takes an `int RiskData::*` and a list of choices, and numbers the buttons from 1 upward as it adds them to a `QButtonGroup`. Each button's group id is its code. `radios` keeps the group and the member. `LoadFromDocument` checks whichever button `group->button(project.*member)` returns, and the `idClicked` handler writes the clicked id back into the member. `SetUnits(int code)` compares with `RiskData::kEnglish` to pick each unit label. So the meaning of a code lives only in the order of the initializer list.

The push comes from the data side. `RiskData` now has typed codes (`RiskData::Units`, `Evaluation`, `UncertaintyOption`), and its own `SetUnits` takes a `Units`. The analysis sheet takes the typed codes too. An `int RiskData::*` can no longer point at those members. I also want a choice to carry its code explicitly, so `riskform::Choice` becomes a template over the code type with a `code` field. That lives in the page-fields header and has to change alongside, along with every table that lists choices.

I could keep the `QButtonGroup` ids and cast each enum to int. But that keeps the group id as the hidden carrier of meaning and needs casts in both directions. Instead I bind each button on its own. `AddRadioGroup` becomes a header template, and for each choice it captures the member and the code in two small lambdas: one that says whether the project has this code, and one that stores it. Those go as `std::function` into a non-template `AddRadio`, so the Qt wiring stays in the source file. `RadioBinding` then holds the button and its predicate. The group is still made, through `NewRadioGroup`, so exclusivity is unchanged. I add an overload taking a `std::span` for choice tables kept as arrays, and the initializer-list overload forwards to it. The header then needs the full `RiskData` definition, since the templates and `SetUnits(RiskData::Units)` use it. The forward declaration goes, and `QAbstractButton` gets one. I still need to check that `<span>`, `<functional>` and the data header actually reach this file.

For edge cases: a project code that matches no button leaves every button as it was. That is what a null `button()` did before. `setChecked` does not emit `clicked`, so loading still stores nothing. Clicking an already-checked radio still calls `Store`, as `idClicked` did. Whatever `Store` does with an unchanged value stays its concern. `RiskData::SetUnits` used to fold any non-English int into metric. With the typed code that folding goes away, which is fine since no stray int can arrive.

Elsewhere, the view's selectors now carry their codes as item data and show the current one with `findData`. The sheet's `SetEvaluation`, `SetOption` and `SetUnits` take the typed codes, and `Swap` takes a bool. Every page that calls `AddRadioGroup` has to declare its choices with explicit codes.

A test should pin these down. Clicking each radio stores exactly its declared code, even if it is not listed first. `LoadFromDocument` checks the matching button after the project changes, including after undo. `SetUnits(Units::English)` and `SetUnits(Units::Metric)` switch the unit labels, and a shown page reloads its values when they do.